The albarium-db tool parses its command-line arguments by hand, and each subcommand does it separately. For the create and check commands this means usage messages that each look different. There is no per-command help, and the overall usage text is a fixed block that can drift away from what the commands actually accept. Running `albarium-db create --help` or `albarium-db check --help` should print that command's synopsis, arguments and options. Wrong usage should give a consistent error that points to help and exits with status 2. Each command's description should live next to the command itself.

At the moment runCreate walks its arguments in a loop. It recognises `--sample` and reads the following argument as an integer. It treats `--register` as a flag and takes the first bare argument as PATH. Any other argument starting with `--`, or a second positional, is reported as "unexpected argument" with Usage returned. A missing PATH prints a hard-coded usage line. runCheck requires exactly one argument that does not start with `--`, and otherwise prints its own usage string. The top-level tool repeats all of this in a static usage block. So there are three copies of each command's shape, and nothing keeps them in sync. A command has no way to answer `--help` on its own.

The shared CommandLine builder takes a command name and summary, then positional arguments and options with an optional value name. It can produce the synopsis and help, and parse() reports failure through status(). I will give each command a describing function, createCommandLine and checkCommandLine. The run function builds that same description and parses against it, so the help text and the parsing cannot diverge. The dispatcher can use the same describing functions to build its command list and usage text from a table. I prefer this to calling QCommandLineParser directly in each run function. Doing that would scatter the same boilerplate for help handling, counting positionals and error wording across four run functions. It would also leave the top-level usage hand-written.

The edge cases sit mostly in value checks the parser does not do for me. For create, `--sample` must still reject a non-integer or a negative number. I keep that check myself through intValue plus `sample < 0`, and report it with usageError so the message style matches. I only run the check when the option is set, so the default of 0 stays. registerPath simply becomes isSet. For check, PATH comes from value("PATH") instead of args.first(). The success message, the per-problem error lines and the Failure return do not change. When parse() returns false, which covers both a help request and a usage error, I return line.status(). That lets help exit 0 and bad usage exit with Usage without the command telling them apart. I still need to confirm that a repeated option is treated as an error. The repeatedOption helper suggests it is.

The other commands, import-access and export-xlsx, need the same conversion, since the dispatcher table expects a describing function for every entry. main also has to dispatch through the table and handle top-level `--help` and `--version`. It must also pass everything after the command name through to the command untouched.

Tests should pin down several behaviours. `create` with no PATH, with two paths, with `--sample` missing its value, with `--sample -1` and with `--sample x` should all exit 2. `create PATH --sample 3 --register` should still create three discs and register the path. `check` with zero or two arguments should exit 2, and `check --help` should exit 0 with the summary. The top-level usage should list every command's synopsis.